The fixed word and message tables are being stored in one UTF-8 form, but the dictionary check still reads them in mixed ways. Some entries are treated as UTF-16 views, some are decoded from UTF-8 on every call, and the exact-abbreviation list is walked as raw UTF-16 pointers. Once the tables become UTF-8, this code no longer fits them. It should read every table entry through the project's common conversion. Number-unit, number-token and abbreviation detection, and the dictionary messages including accented characters, must behave exactly as before.

Today the dictionary check reads the text tables in three ways. is_number_with_unit puts texts::number_unit_words[0] and [1] straight into a QStringView array. is_number_token passes texts::number_token_word into one_of, which takes an initializer_list of QStringView. is_abbreviation loops over texts::exact_abbreviations as const char16_t pointers, and it also uses number_unit_words[1]. check_line_against_dictionary calls QString::fromUtf8 on dictionary_message and dictionary_always_accepted_word. All of this except the fromUtf8 calls assumes char16_t tables. The other modules are moving to const char* UTF-8 entries read through a shared helper header, so these reads have to move too. The related scan-token assertion now checks '<' and '{' as plain chars.

The difficulty is lifetime. Both units[] and one_of hold QStringView, so whatever I convert to must outlive the view. A temporary QString from a converter would dangle. I therefore keep the converted values in function-local statics. The number-unit words become a static QStringList behind a small accessor that returns const QString&. The token word becomes a static QString inside is_number_token. The exact abbreviations become a static QStringList, and the loop turns into a contains check. This also avoids decoding on every call, which matters because these functions run once per word. For the two messages in check_line_against_dictionary a plain QString is enough, since it is built once per line and owned locally, so I only switch them to the common conversion.

Some edge cases. The accessor uses at(), so number_unit_words needs at least two entries; I should check the table. The remaining literals such as "nº", "ºC", "€" and "°C" stay as u"" literals and are unaffected. The any_case_abbreviation comparison still goes through QLatin1String. That is right only while the entry is pure ASCII, and it probably needs a look. Static initialization is thread-safe in C++ and happens on first use, so order should not be an issue. The include for the helper header goes at the top. The other modules that read these tables, such as detect_accents, detect_layout and scan_text, change alongside.

Tests should confirm that a number followed by either table unit word is still a number with a unit. They should confirm that the table token word still counts as a number token, and that every exact abbreviation is still recognised with the right case. Messages reported by check_line_against_dictionary must keep their accented characters byte for byte.